Several source lines in the grid UI code run well past the project's line-length limit. Examples include the selection lookup and the active-cell rectangle assignment in SelectionOverlay::shape, plus one-line function bodies and switch cases in other files. They are hard to read and review in side-by-side diffs. Wrap them to fit the limit without changing any behaviour.

SelectionOverlay::shape has two over-long statements. The first picks the selection to draw: session_->editingBlock() when a block is being edited, otherwise session_->selection(). The second sets s.active to layout.cellRect for the active cell, but only when the selection is not a single cell and the clipped rows and columns contain that cell. Both statements are correct. They just do not fit the width the rest of the code keeps to, and the same kind of overflow shows up across the UI sources.

I only re-wrap them. The selection reference breaks after the equals sign with the conditional expression indented below. The guarded assignment drops onto its own indented line. I keep the ternary and the single-statement if exactly as they are, so there are no new braces and no extra locals, and the logic and the clipping against the window and the counts stay identical. The other files get the same treatment, wrapping to roughly 110 columns. Nothing in behaviour moves, so existing tests should pass unchanged. The only thing worth checking is that the code builds and that overlay rendering looks the same.